The helpers that list and copy a file's extended attributes report failure by returning false. A caller can still drop that result without the compiler noticing, so failures can pass silently. Ignoring these results should produce a compiler warning.

Both `attribute_names` and `copy_attribute` are in an anonymous namespace inside `base::fs` and return a bool. For `attribute_names`, false means the file system has no extended attributes, and its names vector is only meaningful when it returns true. One loops over `flistxattr` and the other over `fgetxattr`, each with a growing buffer. Right now a call site could call either one as a plain statement and lose the result, and the compiler would say nothing. If that happens, a copy that lost attributes looks like a success, or someone reads `names` after a failure.

I want to mark both functions `[[nodiscard]]` rather than change them to throw or return an optional. That keeps their signatures and behaviour exactly as they are and makes the compiler flag any discarded result. The next step is to check every caller in this file: each has to branch on the result or cast it to void on purpose. A build with warnings treated as errors is the practical check.